Screen readers do not treat the main window as a proper application frame. Today it is a bare top-level widget, so assistive technology announces it poorly and users navigating with one lose orientation. The window should present itself as a standard main window frame. Its look, its layout and the behaviour of every control must stay as they are. The indeterminate progress bar also has no spoken name, so a screen-reader user gets no hint about what it means. It should announce that an operation is in progress.

Right now MainWindow derives from QWidget. Its showEvent forwards to QWidget::showEvent, then uses the shown_ flag to queue a first-show handler only once. buildMainWindow attaches a QVBoxLayout straight to the window and parents the title, the tagline, the labels and buttons to the window itself. A plain top-level QWidget gives screen readers little structure. A QMainWindow is exposed as a frame, which is what assistive tools expect for an application's main window. So the class should derive from QMainWindow, and the header and its include have to change to match.

QMainWindow owns its own internal layout, so a layout cannot be attached to it directly. The usual way is a central widget. I'll create a plain QWidget called content, install it with setCentralWidget and hang the existing QVBoxLayout on it. The margins of 20 and 16 and the spacing of 10 stay as they are. Everything else about the window remains untouched: the minimum size of 820 by 600, the Segoe UI font, and the order of the rows. I could try to push the layout into QMainWindow's own layout instead, but Qt warns against that and it fights the dock and toolbar areas. The central widget is the supported route.

The labels and buttons created with an explicit parent should now get content as their parent, so they sit under the central widget in the object tree. Widgets added to a layout are reparented to the layout's owner in any case. Even so, naming content keeps construction consistent and avoids a moment where a child belongs to the frame. The combo box and the progress bar are still built with window as parent. They go into layouts on content, so Qt reparents them when they are added, and I can leave them alone. showEvent has to call QMainWindow::showEvent so the base class in the chain matches the new type. The shown_ guard and the queued first-show logic stay the same.

While I'm here I'll give the progress bar an accessible name, "Выполняется операция". It runs in indeterminate mode with setRange(0, 0) and setTextVisible(false), so it has no text or value a screen reader could announce. The comment on Application's extra controls also needs a rewrite: accessibility names are now one of the reasons they are kept as members, next to keyboard order and tests.

A few edge cases. Tab order and buddies depend on the widgets, not their parent, so phoneLabel's buddy still works. Code elsewhere that treats the window as a plain widget, such as closing it or checking its visibility, keeps working because QMainWindow is a QWidget. Anything that looks up children by parent or walks the window's direct children should still get a look, since most widgets now sit one level down. Geometry changes a little, because QMainWindow inserts the central widget inside its own layout. With no menu or status bar that should be nearly invisible.

For tests, the cancel and close-during-operation cases both build the same slow reload: a Browse delay of 30000 ms, then a refresh click, then waiting until the app is busy. That setup fits in one shared helper. Each test then returns early if the setup failed, so it does not go on against a half-built state. The cancel test still checks that the progress bar is visible and which buttons are enabled, and that covers the widgets under the new central widget. A useful extra assertion would be that the progress bar reports its accessible name.